When the tray's notification area is missing, the window is minimised rather than hidden. Bringing it back from the task bar or window manager leaves it half-restored. On a bare X server with no window manager, a window started minimised just appears, and that first mapping must not count as a restore. Restoring should work in both cases.

Today this native file only gives the sink the XID of a wx window. To restore properly, the main dialog needs a wxEVT_ICONIZE handler that calls ShowFromTray when the window is un-iconised while Rt().hidden is set. The trouble is that without a window manager nothing can minimise a window. A window asked to start minimised just maps, and wx then reports it as de-iconised. That would wrongly run the full restore on startup.

So I need to tell whether a window manager is running. The ICCCM way is to check for an owner of the WM_Sn selection for the default screen, which is what I'll do. That uses Xlib calls and needs X11 headers, so it goes here rather than in the dialog. It must return false for a non-X11 GDK display or a missing display. The dialog needs a matching declaration. A test should cover a de-iconise while hidden with no window manager and confirm it does not restore; that probably requires a hook or a display-dependent setup.